Several source files do not match the project's clang-format style, so formatter checks flag them and unrelated edits bring in whitespace noise. These files should be reformatted to match the style, with no change in behaviour, so the tree formats cleanly.

In `MergeProjectDocument`, the `Overlay` is built from four `xml::FirstChildElement` lookups on the document root: `kOverlayCpt`, `kOverlayChangeGroups`, `kOverlaySKEY` and `kOverlayBoreTable`. Each lookup sits on its own line, aligned after the opening brace. The formatter lays this out differently. It wants a break right after the brace and then packs two lookups per line at the wider column limit. I am simply adopting what the formatter produces. Hand-tuning the layout or fencing it with format-off markers would only bring the drift back on the next run.

This is whitespace only, so I must keep the four arguments in the same order. The `Overlay` fields depend on that order, and the `overlay.Empty()` early return must stay exactly as it is. The same formatting pass touches other files too: include grouping, a lambda body and CLI footers. The existing overlay tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards.